The blind scan's clock change picks the demodulator master clock from whatever frequency the handle last recorded for the tuner. A caller therefore has to update that state before the clocks can be set for a frequency it has not tuned yet. It also repeats the register 0x06 hold sequence as raw numbers. I want one clock-change path, shared with the TS-clock change, that takes the target frequency explicitly. The verification can then set clocks for the whole-MHz frequency it is about to tune to.

Today `change_ts_mclk` writes `k_clock_change_begin` to `dmd::k_clock_change`, calls `_vx_fe_dmd_qz7k_set_ts_mclk`, and writes `k_clock_change_end`. The blind scan's shared header has its own `change_clocks`, which does the same hold with literal 0x06/0xe0 and 0x00. Inside the hold it calls `_vx_fe_dmd_qz7k_select_mclk` with `h->tuner_freq_khz / 1000` and then sets the TS clock. After releasing it waits 10 ms. Reading `h->tuner_freq_khz` ties clock planning to hidden state. The verification, which should tune a candidate to its estimate in whole MHz, cannot choose clocks for that frequency without first writing the handle.

I'll factor the begin/end bracket into a small template that runs a callable between the two writes, and rebuild `change_ts_mclk` on it. `change_clocks` moves here on the same bracket and takes `freq_khz` as a parameter, keeping the 10 ms delay outside the hold as before. The select still truncates with `/ 1000`, so callers should pass an already-rounded value, probably via `whole_mhz_khz`. I'll remove the old copy from the blind-scan header, fix its header comment, and check each sweep and verification caller. Each must pass what `tuner_freq_khz` held at that point, or the new target where that is the intent. Tests should pin down the bus order: the 0x06 hold, then the mclk select, then the TS clock, the release, and the 10 ms sleep. They should also cover a verified candidate landing at whole MHz with the derotator reading 0.